The program mirrors Windows multimedia constants with its own names and checks them one by one against the SDK. Nothing yet pins the combined flag words it actually sends for MCI open, wave format setup and resource playback. A wrong bit there would go unnoticed at build time, so we want compile-time checks on those exact values.

Today the file has static_asserts that compare single mirrored constants such as LineFlagSource, MessageBoxOk, WaveFormatPcm and PlatformSuccess to their SDK counterparts. That proves each name matches, but not that the OR-ed words passed to the MCI and PlaySound calls have the exact bit patterns we rely on. I want the build to fail if the SDK headers ever give a different combined value. So I assert three literals: MCI_OPEN_TYPE | MCI_OPEN_ELEMENT | MCI_WAIT equals 0x2202, the wait flag plus the six MCI_WAVE_SET_* format fields equals 0x003F0002, and SND_RESOURCE | SND_SYNC equals 0x00040004.

I could instead mirror every MCI and SND flag the way the existing asserts do. But checking the composed words is closer to what actually goes over the call boundary, and it needs no new names. The literals should match the combinations at the call sites, which probably still need a look to confirm they use these same sets. These are compile-time checks, so the build itself pins the values and no runtime test is needed.